The benchmark program has no way to tell whether normalizing a large text in one call costs much more than normalizing the same text line by line. A slowdown that grows with input size, meaning some step is worse than linear, would go unnoticed, because the existing workloads each time only one way of feeding the input. I want a workload, selectable by name and included in "all", that times both ways on the same file and reports the ratio. It should also print the throughput for the single-call case.

The program dispatches on `which`. Each workload sets `any`, times its work, and prints one line with `%-12s` and MB/s. The normalize4 workload already uses a `whole` flag to pick between whole text and line by line. It reports only one of the two modes in a run, so the two are never compared side by side under the same conditions. What I need is a single run that times `kelpir::normalize_default` over the whole `text` and over every line of it. If the whole-text time is far above the summed line time, that points to something superlinear in text length.

I split `text` on '\n' into string_views once, before any timing, so the splitting never counts toward either measurement. A final line with no trailing newline is kept by falling back to `text.size()`. A trailing newline does not produce an empty final line, because the loop stops once `start` reaches the size. The newline characters themselves are dropped from the line-by-line run. That makes the two inputs differ slightly, which is acceptable for a ratio. Each mode gets the best of three rounds through a small lambda, which smooths out warm-up noise. Results feed `sink` so the calls are not optimized away.

The output line gives MB/s for the single-call case, both times, and as_one / as_lines. I label it "whole_text" even though it is selected as "whole_and_lines", because that name fits the 12-character column. The header comment needs a sentence describing the workload. No test covers this; the check is to run it on a large file and see that the ratio stays near 1.